Long reflection fades do not fade at all. When the fade ramp is 512 rows or longer (for example 50 % of a 1100-row reflection, or 100 % of 512 rows), FadeReflection returns the picture untouched, so tall reflections end in a hard edge instead of dissolving. Long ramps should fall smoothly from nearly full alpha to nothing, reaching zero close to the ramp length, with nothing visible below it. Ramps shorter than 512 rows must give exactly the same pixels as today, so that existing shots do not change.

FadeReflection takes a ramp length from FadeRampLength(percent, height) and walks down the rows with a factor f that starts at 255. Before each row it subtracts a whole-number step, nearbyint(256 / length), and scales each pixel's alpha by f / 255. That is fine while 256 / length is at least a little over a half. At length 512 the quotient is exactly 0.5, and nearbyint rounds that to even, which is 0. For anything longer the quotient is below a half and also rounds to 0. A zero step leaves f at 255 on every row, so the alpha is multiplied by exactly 1 and the picture comes back unchanged. The current test even treats this as intended: it lists {50, 1100} and {100, 512} next to the truly empty ramps as cases that "leave the picture".

The fix is to give the long ramps a fractional step. My plan is to keep f in finer units than whole levels, so that a step of half a level or less still adds up over the rows, and to use that only when the ramp is 512 rows or more. I could move every ramp onto the finer step, since the code seems to invite one formula for all lengths. But with a fractional step, a ramp of, say, 150 rows would fall by 256/150 rather than by 2 per row, and every existing short reflection would come out a little different. Saved shots and the artwork users have tuned depend on the current output, so below 512 the old whole-step path stays exactly as it is, and the new arithmetic handles only the range where the old one gives nothing.

Edge cases for the long path. The first row should drop by at most half a level, since the step there is at most 256/512. The middle of the ramp should sit near half alpha. The ramp has to reach zero a little before row L. The fixed-point rounding can make it finish slightly early, and I will accept an error of up to L/64 rows, but it must never run past L. Below L every pixel must have alpha 0, so f has to clamp at zero rather than go negative and be handed to WithAlpha. Each row's alpha must also be no greater than the row above. The empty cases stay as they are: 1 % of 50, 2 % of 25 and 0 %, where the length is at most zero and the function returns early.

I need to check the ramps near the boundary, 511 and 512, so the switch between the two paths falls exactly where the old step becomes zero. FadeRampLength itself stays as it is.

In the tests, I rename the existing test to EmptyRampsLeaveThePicture and drop its two long cases. Then I add a reference, WholeStepFade, that copies the old loop exactly, including the step being taken before row 0. FadeReflection must match it bit for bit on random 17-pixel-wide pictures, for ramp lengths from 1 up to 511, including one case with a long percent on a short picture. Each case asserts that its length is below 512, so the test cannot quietly check the wrong path.

A second new test fills an opaque white picture and fades it over ramps of 512, 550, 700, 1400 and 2048 rows. It checks that row 0 has alpha of at least 254, that alpha at L/2 lies strictly between 124 and 132, that alpha is still above zero at L − L/64, that it is zero from L to the bottom, and that alpha never increases down the picture. Building the failure messages needs std::string, so I add that include.